Writing output to a named file that already exists replaces that file with a new one. Hard links to it break, and its owner is lost. Naming /dev/stdout or /dev/stderr as the output, when they are redirected to a file, swaps that file out and throws away whatever the shell wrote there before. "-" is not accepted as standard output. Output into an existing writable file fails when its folder is read-only. The progress bar also fills a log with carriage-return redraws when standard error is not a terminal. An existing file should keep its identity, and all of these cases should behave sensibly.

Today `Output::open` treats only an empty path as standard output. For anything else it stats the path and resolves links with `realpath`. A non-regular file is opened directly. Otherwise it makes a hidden temporary file with `mkostemp` beside the target and gives it the old file's mode. `commit` then closes the temporary file and `rename`s it over the target. The rename is the root of most of the complaints. It puts a new inode where the old one was, so hard links now point at the stale content, and the owner becomes whoever ran noxconv. When the path is /dev/stdout and standard output is redirected to a regular file, `realpath` leads to that file and the rename replaces it outright. Text already written there is lost, and the shell's descriptor is left pointing at an unlinked inode.

I want to keep the property that nothing touches the target unless the conversion succeeds, because `OnError::Stop` can end a run halfway. So the temporary file stays. For an existing target, `commit` will instead open the target with `O_TRUNC` and copy the temporary file's bytes into it. That keeps the inode, the links, the owner and the mode. Writing straight into the target would be simpler, but a failed conversion would then wipe the file. A new target has nothing to preserve, so it is still renamed into place and gets `0666 & ~umask`. The copy is not atomic: a signal during it would leave the target truncated. So I hold the fatal signals around both the creation and the commit, and I pull the mask handling into a small RAII holder so the two sites share it.

The copy also removes the need for the temporary file to sit on the same filesystem as the target. When creating it beside an existing target fails with EACCES or EROFS, I can retry in TMPDIR, or /tmp when TMPDIR is unset or empty. I won't do that for a new file, because a rename from another filesystem would fail. For that retry decision to work, `mf_createTemporary` has to leave errno set when it returns false.

Before opening a device or creating a temporary file, `open` checks with `fstat` whether the resolved file is the one behind descriptor 1 or the diagnostics descriptor. If so, it writes through that descriptor at its current position. "-" joins the empty path as standard output. Devices are opened with `O_NOCTTY` so a terminal never becomes the controlling one. That reuse breaks the destructor's old rule of closing any fd above 2, because the diagnostics descriptor may be above 2 and must not be closed. An explicit `m_ownFd` decides instead. `discard` no longer closes the descriptor, since the copy still reads from it after `flush`. The header comments and members (`m_targetExists`, `m_ownFd`) need updating to match.

For progress, `Progress` gains a `plain` flag. In plain mode it writes one newline-ended line per update, with no `\r` or bar. When the size is unknown it reports every MiB rather than every tenth of one. `m_drawn` stays false so `finish` has no line to close. Callers constructing `Progress` probably need to pass whether standard error is a terminal, and I still need to check each call site.

Tests should pin down several behaviours. A hard-linked target keeps the same inode and both names show the new content. Redirecting standard output to a file, writing text, converting to /dev/stdout and writing more leaves all three parts in order. "-" goes to standard output. An existing writable file in a read-only directory is converted in place. A new file gets the umask mode. A stopped conversion leaves the old target untouched. With standard error redirected, progress comes out as separate lines.